While a scan pass is feeding pages, the program stops answering its own events until the whole stack is through. It should keep handling them between pages, so another button press sees the scanner busy, and it should be able to end the pass early after the current page.

Today TwainScanSession::run drives the feeder through RunButtonScan, and nothing of the program's own event handling runs inside that pass. TwainDataSource already takes a pump through SetMessagePump, but that pump is only called between polls of the message loop, where it replaces the sleep. TransferNative pulls image after image with no pump call, so a long native transfer holds everything up. Rather than add a second hook, I reuse that pump. It gets called after each image's end-transfer, unless that end-transfer succeeds with nothing left pending. When it returns false, the pending transfers are reset and the loop breaks. The message loop then calls the pump and still sleeps kPollPause, so a pump that returns at once cannot spin the loop.

The session gets setEventPump and keeps a std::function<bool()>. RunButtonScan takes the pump as a parameter with an empty default and hands it to the source before Enable. The pump must not block. A test should pin down three things: the pump is called between pages; a false return stops the pass after the page in hand, with MSG_RESET sent; and no pump at all leaves the transfers and their count as they are now.